Several source files, including the screen-tour code and the popup and screen-command tests, no longer match the project's formatter. Many calls that reach through per-popup accessors such as FireDevicePopup(), VostrelAreaPopup() and KeltoAreaPopup() now run past the column limit. One nested ternary has its alignment padding in the wrong place. Running the formatter over these files should produce no changes, so that style noise stays out of later reviews and any format check passes. Nothing about behaviour should change: the tour, the window wiring and the tests must do exactly what they do today.

Right now the tour in TourPopups, TourCommands and TourCommandError builds lambdas that reach into a popup through calls like popups.FireZonePopup().zone_disable_switch or popups.VostrelAreaPopup().EareaFullBtn. Several of these lambdas sit on one line with their neighbouring arguments. Once the accessor call is written out in full, those lines run past the column limit. The code is correct, but it is not what the formatter would write.

The likely cause is that these expressions were lengthened when access moved to per-popup accessors, and the files were not reformatted afterwards. The clearest sign is the channel selection for the output module. It is a nested ternary that tests popup against Pup_output1 and Pup_output2. Its "?" and ":" columns are padded for shorter operands than the ones there now, so the alignment no longer lines up with anything. The same kind of overlong line shows up elsewhere. The camera-button loop in the main window constructor has one. So do the EXPECT_EQ and EXPECT_TRUE calls and the case tables in the ObjectPopups and ScreenCommands tests.

I could shorten the lines by hand. One way is to bind local references such as a FireDevicePopup reference at the top of TourCommands, which the repetition invites. But that changes code rather than layout, and in the tour the accessor is deliberately called inside each lambda at the moment it runs. A local reference would need its own review for lifetime and for when the call happens. Raising the column limit would also just move the problem. So I will run the formatter with the project's existing configuration and accept what it produces. Every edit is then whitespace and line breaks only, and a reviewer can check that quickly.

There are a few spots where I will make sure the formatter's output reads sensibly. The nested ternary gets rebuilt so its first branch sits on its own line and the second condition aligns correctly. A lambda whose body no longer fits becomes a braced block with the return on its own line. In the camera lambda, the findChild call then splits its argument onto a further line. Streamed failure messages after EXPECT_EQ and EXPECT_TRUE move onto a continuation line beginning with "<<". In the camera-button loop in the main window, the "if (auto* control" declaration breaks before the "=". One EXPECT_EQ in TheIntruderZonePopupGivesEachControlItsRoom goes the other way: it fits on a single line, so the formatter joins it. I should accept joins like that as well as splits, rather than only fixing the lines that are too long.

The same pass covers the main window source, the ObjectPopups tests and the ScreenCommands tests, and probably other files that use the same accessors. Those still need a look with the formatter's check mode, so that nothing is left that a later run would flag. I will not touch identifiers, string literals such as "Start_camera_btn" or the popup-name literals, or the order of arguments.

No new test is needed, because no behaviour changes. What must hold is that everything compiles as before, the existing ObjectPopups and ScreenCommands tests still pass unchanged in meaning, and the screen tour still produces the same shots. A formatter dry run over the touched files should then report nothing to change.